The restore command does not work yet: for every file it reports a failure that says "non implémenté", so a patched installation cannot be put back. Each file that has a ".back" backup next to it should get the backup's bytes back. A file that already matches its backup should be reported as left alone. Files without a backup, or whose path holds ".back", should be skipped. A dry run should report what would change without writing anything. Failures should carry a precise reason, because users read these reports to judge whether their installation is intact again.

Right now restoreBackup ignores its arguments and returns FileOutcome::failed with "non implémenté". I want it to mirror the patch side, which the shared course in backuppatch.h describes: the same guards, the same single-step write, and a write only when the bytes differ. The order of checks matters. A missing `path + ".back"` means there is nothing to restore, so that case is left alone with noBackup and is not a failure. A path that itself contains ".back" is left alone too. A backup that exists but is not a regular file is a failure, because the user expects something there to be read.

Links need care. The patch rewrote the file a link points to, so the restore should write through the link to that target, not replace the link itself. A broken link fails with fileNotWritten(brokenLink()), and a link that resolves outside `root` fails with linkOutsideInstallation, using resolveInsideRoot from filestore.h. An existing path that is neither a link nor a regular file fails with notRegularFile(). That detail and brokenLink() are new Reason texts, and the Reason header and source have to gain them.

To avoid needless writes, I compare sizes first and read the current file only when they match. An unreadable current file is simply rewritten, and the write then decides whether that works. A missing target, such as one of the configuration files, gets recreated with the backup's permissions. In dry-run mode the function still returns changed(). Tests should pin down each outcome: no backup, a path holding ".back", a backup that is a directory, an up-to-date file, a broken link, a link leaving the root, a write through a link, an oversized backup reported as fileTooLarge, recreation of a missing file, and a dry run that leaves the bytes untouched.